The name box in the entry window should hold 64 letters, whatever script they are in. Today the limit comes from the line edit's own maximum length. That probably counts storage units rather than letters, so names in some languages get cut short or split. Pasted, set or typed names of any size must still end bounded, with one message, and finish quickly.

Today the oversized-name test in the real hub first asserts that box->maxLength() equals kNameBoxLimit. It then enters the text and compares box->text() with the expected kept text straight away, which assumes the widget cut the text before returning. Once the bound is counted in letters, the widget's own maxLength is no longer the mechanism. So I drop that assertion; kNameBoxLimit may then go unused here, which I still need to check. A paste that is too long gets cut to 64 letters, and the cut text goes in from the event loop as a change of its own. An immediate comparison would read the box before that happens. So the first check becomes a ZEL_TRY_COMPARE from bounded_waits.h on the text size. The exact text and message comparisons stay afterwards, and they hold once the size has settled.

The mebibyte rows matter here. The deferred cut must not mean filtering the whole paste twice, and the wait must stay bounded so these rows still finish well inside the ctest TIMEOUT. The header comment should say 64 letters and mention the deferred change. Letter-counting itself should be pinned down in the entry-window tests for each language, under X as well, by a row whose letters are more than one unit each.